The benchmark suite has no way to show whether looking up a function through the handle scales when two threads call it at the same time. "P6" needs evidence that two threads together reach close to twice the call rate of one thread. A single measurement is too noisy for that, so the result should repeat over several rounds and report the minimum, the median and how many rounds reach a ratio of at least 0.9. Wrong lookup results must fail the benchmark instead of being counted.

The file already has benchmarks run with Iterations(1). One of them, BM_RatiosInTurns, probably compares two paths in alternating rounds. Another, BM_SystemHandleByName, times part of the by-name path. Each gets its setup from Ready(state) and returns early when that yields nullptr. None of them runs the by_handle call from more than one thread. That leaves "P6", the claim that two threads scale, unmeasured.

I will use the same alternating pattern. In each of ten rounds I time 200,000 calls on the main thread. Then I time 200,000 calls on each of two threads at once, one spawned and one being the main thread, measuring wall time from just before the spawn until after the join. Each round stores the ratio of the combined rate to the single-thread rate. Pairing the one-thread and two-thread timings inside the same round lets both share whatever frequency or load state the machine is in, so drift between rounds matters less than it would if all single runs came first. The worker lambda checks that the call returns 0 and writes 1, and it increments an atomic counter otherwise, since both threads write to it. If any call is wrong I call SkipWithError before reporting counters, so bad results never have their ratios reported. The counters are min, which uses std::min_element, median, which uses the existing Median helper, and rounds_at_least_0_9. The label states the round count.

Thread creation time falls inside the two-thread window, which slightly understates scaling. That is acceptable and consistent across rounds. The file needs <thread>, <atomic>, <chrono> and <algorithm>, and I still need to check whether they are already included.